The splash and about dialogs size themselves with their own dialog-unit helper. Other parts of the program use a separate shared converter. Two ways of turning dialog units into pixels can drift apart and make layouts inconsistent. Both dialogs should use the single shared conversion so their sizing matches the rest of the program.

Right now CSplashDlg builds a CDialogUnits from its Arial 10pt font. It calls du.Size(326, 146) for the fixed window size and du.Rect for each label. CAboutDlg does the same with its 9pt font. I want to retire the frame/dialogunits.h helper in favour of CDluConverter from newbitmap/scalefont.h. That class seems to be the shared one already, so one conversion rule covers every dialog. As far as I can tell CDluConverter offers X, Y and Rect but no Size. So I build the fixed size from du.X(326) and du.Y(146), and the Rect calls stay as they are. That is simpler than adding a Size method for two callers.

I still need to confirm that CDluConverter's Rect and X/Y give the same pixel values as the old class for these fonts. If they don't, the splash labels could shift. I also need to check whether anything else still includes dialogunits.h before it can go. A test should pin the splash's fixed size and a few label rects for the Arial 10pt font against the expected conversion.